In the tunnel scene, the speed streaks look too heavy when the cart is at top speed. They become distracting and cover the tunnel detail. At the fast end they should read as a subtler hint of motion, with the slow end left unchanged.

TunnelLook ties several effects to two rush speeds, 0.0004 and 0.0024. The vignette darkness and the streak opacity both take their values at those two speeds and are probably interpolated between them. At the slow end streak opacity is 0, and at the fast end it is 0.12. That fast value is what makes the streaks too strong. The simplest fix is to lower the fast-end opacity to 0.08 and keep 0 at the slow end, so the streaks still fade in from nothing as speed rises. I'm not raising the upper speed threshold instead, because that would also change the speed at which the streaks reach full opacity and would move the vignette curve with them.

The vignette, flame frequency and cart materials stay as they are. I still need to check how the renderer uses streak[]. If it clamps past rushSpeeds[1], then 0.08 becomes the ceiling at any higher speed, which is what I want. Any test should pin the two streak endpoints, 0 at the slow speed and 0.08 at the fast one, and check that the value rises steadily between them.